While the fault watch runs on a live line, the main screen shows only the current reflectogram. The operator cannot see how far the signal has swung since the watch started. The screens should draw the range of levels the watch has seen, as a band around the watched line. They should follow the line's offset, and drop the band when the watch stops or its window closes.

Right now CWatchDlg feeds each active live frame to the watch in onDocumentUpdate and refreshes its state text. stopWatch resets the watch, and the destructor only removes the view. The low/high extremes the watch gathers never reach the document, so the screens cannot draw them. I'll give the document a small envelope record: the line index (-1 when no watch) plus low and high vectors. The dialog publishes it after every feed through showEnvelope, and clears it with -1 on stop. The destructor resets it too, because once the dialog is gone nothing would ever clear a stale band.

Redrawing is the subtle part. The screens have already drawn this frame before the dialog sees it, so I call updateAllViews with kHintRedraw only when the envelope actually differs from what is stored. That keeps a steady signal from redrawing every frame, while a grown envelope still gets drawn, so the live trace does not poke outside the band. On the screen side, configure adds two extra series. rebuild hides them unless the line is L1 or L2, is drawn, is not in difference mode, and both vectors hold exactly kWindowSamples points. Tests should pin down the published envelope's values and its clearing on stop, the series count growing to nine, visibility in each of those cases, and the offset with clamping.